The sources around the settlement epure painter and its tests and benchmarks are not laid out the way the project's formatter would lay them out. Wrapping assumes a narrower line than the one now in use, trailing comments in the epure look table are padded to uneven columns, a helper is squeezed onto one line, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay focused on what they actually change.

Right now the painter's code builds and works, but its layout doesn't match what the formatter produces. The `looks` table in `LookOf` pads its trailing comments to a column that is wider than the longest entry needs. `Lighter` is written on one long line even though it has a body. The `TSedimarkPainter::DrawStepEpure` definition wraps its `bool lines` parameter onto a second line even though the whole signature fits on one line under the wider limit. That limit is probably around 120 columns, going by where lines now break. The same thing shows up in the header declarations for `DrawProfile` and `DrawValueLabel`, in the benchmark's `Loaded` template and `DrawSoilArea` call, and in the picture test's expectations and include order.

The cause is that this code was not wrapped and aligned under the current formatter rules. I want to fix it by running the formatter over these files, not by adjusting spacing by hand. Hand edits would drift again. Formatter output is reproducible, so anyone who runs it afterwards gets no diff. For the same reason I accept the formatter's include ordering in the test file, which puts the painter's own header first and sorts the Qt headers, instead of arguing with it. I also accept its choices for trailing-comment alignment and for expanding short functions onto several lines.

The main risk is changing meaning by accident. I need to make sure every entry in the `looks` table keeps the same label and the same `QColor` components in the same order. `LookOf` indexes the table by `static_cast<int>(id)`, so reordering entries would silently recolour the epures. `Lighter` has to keep the same 0.35/0.65 blend on each channel. The `DrawStepEpure` declaration and definition must still agree. Moving the painter's header to the top of the includes in the test could expose a header that relied on something included before it. If the build still compiles, that is fine, and arguably a good check.

No test needs to change in substance, because behaviour stays the same. What I should confirm is that the project builds and the existing painter picture tests and benchmarks still run as before. I should also confirm that running the formatter over these files again reports nothing to change, which is the real point of the exercise.